Two test binaries each carry their own identical replacement of the global operator new/delete, which counts heap allocations so that paint and run paths can be checked for staying off the heap. That counter code, and the rule that skips counting under ASan or TSan builds, is duplicated. I want one shared definition that both tests use, so the two copies cannot drift apart.

Today both test files define PRISMEL_COUNT_ALLOCATIONS. It is 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set and 1 otherwise. When it is 1, each file declares an anonymous-namespace std::atomic<long> g_allocations and replaces the global operator new. That replacement bumps the counter and then calls malloc, treating a zero size as one and throwing bad_alloc on failure. Each file also replaces array new with a call to operator new, and the plain and sized delete forms with calls to free. I am moving all of this into a shared support/allocation_counter.h header. Each test then keeps only that include. Its now-unused <atomic>, <cstdlib> and <new> includes go, and <ctime> and <functional> stay where they are used.

A header that defines replacement operators is only sound if each test binary includes it from exactly one translation unit, because a second copy would be a duplicate definition. I need to check how these tests are linked. The tests still read g_allocations and probably gate checks on the macro, so the header must keep the same names and the same internal linkage. The existing zero-allocation assertions should keep passing unchanged in the plain build, and the sanitizer builds should still compile with counting off.